The pool selector windows currently sit together in one header with Turkish, cryptic class and member names such as TFPOMPASEC, lvListe and btnSec. Outside maintainers find them hard to read or locate. Each window should live in its own header under a clear English name, and the application's main entry point should keep working with the renamed selector.

Today main() includes "poolcalc/ui/selectorwindows.h" and installs a QtSelector through setSelector. That header bundles the SelectorWindow base, the four concrete windows (TFGENELSEC, TFPOMPASEC, TFFILTRESEC, TFISITICISEC) and QtSelector, which is the program's Selector that shows the window of the request's kind modally. I am splitting the header one class per file, giving each class an English name and renaming the base's widgets and slots (lvListe becomes list, btnSec becomes chooseButton, and so on). Once the split is done, main() should only need the selector's own header, "poolcalc/ui/windowselector.h", and the class becomes WindowSelector. I keep the local variable name qtSelector and the setSelector call as they are, since only the type changes. A compatibility alias would preserve the old names, but it would also keep the confusing ones alive, so I rename outright.

Every other includer of the old header also needs a look. The selector-window tests should pin down that WindowSelector::createWindow returns the right class name for each kind, for example "pool::PumpSelectorWindow". They should also check that the renamed widgets still carry the columns, sort items, selection and enabled buttons.